The webview code lowercases ASCII text in more than one place, and each place does it its own way. The CSS scanner has a private helper built on std::tolower, and the asset content-type lookup lowercases file extensions with a hand-written A–Z loop. We want a single shared way to do ASCII case-folding, so these call sites behave the same and there is less duplicated code to maintain.

In the CSS scanner, a private static `lower` copies a string and calls std::tolower on each byte, cast through unsigned char. It handles the at-rule keyword in `is_grouping` and the declaration name and value when looking for `-webkit-app-region` and `app-region`. The content-type code folds only 'A' to 'Z' on the extension. std::tolower depends on the current C locale, while the loop does not. For CSS keywords and file extensions only ASCII folding is needed, so I'd rather both go through one locale-independent helper in a common header than copy either version again. I'm adding `ascii_lower` in common/ascii.hpp and deleting the scanner's `lower`. The `<cctype>` include may then be unused, which needs a check.

`ascii_lower` has to take whatever `trim` returns, a std::string from `substr`, and the std::string_view from `name.substr` in content_type_for. So it should accept a string_view and return std::string. Other ad-hoc lowercasing in the project probably exists and needs a look. Tests should cover mixed-case `@MEDIA`, `App-Region: DRAG !important`, uppercase extensions like `.PNG`, and bytes of 0x80 and above, which must pass through unchanged.